Both ways of quitting without saving, the main menu's "exit without saving" and the catalogue ledger's Quit item, throw away the open library's unsaved edits without a word. Before any such quit, the user should be asked to confirm and be able to back out, so that edits are not lost by a misclick.

Today mm_NotSaveExitClick just clears SaveOnClose and closes. The ledger's Items7 handler writes the catalogue and then calls DestroyWithoutClose on the workspace, which skips its close handling, so the library's changes are dropped. Neither path looks at whether the library is modified. I want one shared check that both call first. It returns true when there is no workspace (TxtFrm), no CurLib, or nothing modified. Otherwise it asks a Yes/No question naming the library, defaults to No, and returns true only on Yes. I put it in the app-state module beside SaveLibraryFile because it reads App() state and is used by both the main frame and the ledger. For that it needs the prompts header.

Callers must return at once on false. In the ledger that means before SaveCatalogue, so nothing is written and the workspace is not destroyed. Tests should pin down several things. No keeps the library and the catalogue untouched. Yes goes on as before. The default answer is No. After a save, quitting asks nothing.